The comments in CapLoopEnd are numbered like a design outline: "1.", "2.", "4.1-4.2", "4.3" and so on. That outline does not live in the source, so anyone reading the function sees labels that point at nothing. Several steps inside the fan loop have only a bare number and no explanation. I want each comment to say in words what its step does, so that the function reads on its own, without an outside document. Behaviour must not change at all. The same cleanup is going on in the neighbouring bridge and pair-record code, so the style should match across files.

CapLoopEnd closes the end of a bridged loop. It takes the plane of the last quad through that quad's vertex 0. It finds H, the B polygon of the last pair, by the edge prev→end. It then walks the fan of polygons around `end`, starting from the polygon across B's edge from `end` to W. For each fan polygon it calls FanList to build the polygon's list with the in and out points, adds the cut copy with BufModelAddPoly, and checks the surface name against gCapName. It records gIn once and gOut every time into gCapPoints, and removes the host polygon through remPoly. The walk stops when the next polygon is the last pair (A or B) or there is none. Afterwards the cap points are reversed when there are more than two.

The trouble is only in the comments. The step numbers refer to an outline the reader does not have. Four of them, "4.1-4.2", "4.3", "4.4" and "4.5", are bare numbers with no text, so the reason for a strcpy of kDefaultSurface, or for the capCount == 0 branch, is left for the reader to work out. The neighbouring files are dropping their numbered markers the same way ("3-4.", "5-6.", "11." become sentences), so this function should follow.

Most comments can simply lose their number, because the text after it already stands alone: the plane comment, the one on H, the first fan polygon, the loop header, the fan's end condition, and the reversal "against the fan's sense". I also capitalise "h" to "H" so the line no longer starts lowercase after the number goes. The bare-number comments need new sentences, and these must match what the code does:
- FanList produces the fan polygon's list with E replaced by its in and out points.
- The name check keeps L's name only while every fan polygon shares it, and otherwise falls back to the default.
- The cap runs through the first in point and then every out point.
- remPoly replaces the fan polygon with its cut copy.

I keep the letters the surrounding comments already use (E, L, W, A, B) rather than renaming to variable names, to stay consistent with the text around them.

I could instead delete the bare-number comments outright. But they sit at the points where the reasoning is least obvious, so a sentence there is worth more than nothing. I am not rewriting the structure or any control flow here. The early returns, the PairClaimed/PairClaim checks and the gIn/gOut sentinel checks stay exactly as they are.

No behaviour changes, so no new test is needed. The existing cap tests should still pass, and the build should produce identical code. I'll check that no other comment in the file still points at the old step numbers.